Fetching a rowset from a static cursor whose result is spilled to disk always loads a whole window around it. A small fetch far from the current position then pays for thousands of rows it never uses, and an oversized request grows the window permanently. A fetch should cost about the rows it asks for, while sequential scans should still read ahead.

Today the header offers DSC_ReadWindow, which reads a full window_size starting at the row it is given, and DSC_EnsureWindow, which keeps a window holding the requested rows. SS_Fetch calls EnsureWindow for every rowset. So a 10-row fetch at row 7000 of a 12000-row result reloads a 5000-row window, and a 3000-row fetch grows the window to 6000, where it stays. I want a header entry point that reads exactly rows first..first+n-1, clipped to the row count and found through the index file. It gives ERR_GENERAL when the cache is not on disk, when first is past the last row, or when a file fails, and in those cases `rows` is left empty. DSC_ReadWindow then becomes this same call with n set to window_size.

The cursor uses it in two ways. A fetch that continues from the position reads ahead max(window_size, m) rows, so scans still batch. Any other fetch that the window does not hold reads only its own rows into the output, and the window is left as it was. In memory, the cursor copies straight from row 0. The rows are sized from the shape kept in memory, not from anything read back from the files. The row file code needs index-driven reads that flush buffered writes first, check the offsets and read in chunks of about kReadBytes. Tests should pin window_start of -1 with window_size 5000 for random access, and window_start 0 for passes from the position.